In the ODBC Driver Information sheet, pressing Enter while the focus is in one of the lists does not save the report. The list takes the key for its chosen row, so the sheet's default button, Save As, never acts. Keyboard users expect Enter to press the default button wherever they are in the sheet. The Provider Types dialog already behaves that way. Enter in a list should start Save As, write the report to the chosen file, and leave the sheet open, the same as clicking the button.

The sheet's OnCharHook in CMyPropertySheet currently handles only its page keys: Alt plus a letter moves the focus to the labelled control through FocusLabelledControl, from anywhere in the sheet, a list included. Enter has no case there. When a list row is selected, the list control takes Return for itself, and the default button's Save As never runs. CProviderTypesDlg solved the same problem in its own OnCharHook. It treats Return or keypad Enter with no modifiers, and focus not on a button, as Save As, and calls OnSaveAs with a wxID_OK button event.

I don't want a second copy of that test. I'll move it into a shared helper, IsDefaultButtonEnter, in modules/shared/DefaultButtonKey.h. Both dialogs call it at the top of their char hook and call OnSaveAs directly when it matches. The helper should keep the same conditions. The button exclusion matters: Enter on Cancel or another button must still press that button, and Ctrl or Shift with Enter must not save. In the sheet, the Enter check goes before the Alt handling, and it returns without skipping the event, so the list never sees the key.

The Provider Types dialog should behave exactly as before. Only its body changes to call the helper, and its existing tests should confirm that.

The new test in DriverInfoInputTest needs to pin down the case that actually fails. It moves the pointer over the sheet so keys reach it, switches to the second page, and presses Alt+O to focus the functions list (id 1001). It then presses Home and waits until item 0 is selected, so that a row is really chosen. Only then does it press Return. The file steps propose and confirm a temporary path. The test then checks three things: the file exists, the sheet is still the current modal, and the report's bytes begin with "Cursor Library is Not Loaded\r\n". That shows the real report was written, not an empty file. The test closes the sheet with a queued Cancel and expects no sheet to remain.